This source file has drifted from the project's automatic formatting style in a couple of places: a wrapped raster write call and a long error-message expression. It should match the formatter's output without any change in behaviour, so formatting checks and later diffs stay clean.

Two spots in this file are laid out differently from what the formatter produces. In WriteRows, the GDALRasterIO call that writes one Float32 row and throws EncodingFailure on anything other than CE_None breaks its arguments at a different point. In CrsWkt, the CommandFailure thrown when OSR yields empty WKT text has its string concatenation wrapped by hand. Nothing is wrong functionally. While the shared stage options are being extended to include the CRS option, probably the file is being touched anyway and the formatter's layout should be applied. I will run the formatter rather than hand-adjust, so the result stays stable on later runs.

The only real risk is the message. The two adjacent literals must still join into one string. The order must stay option, the fixed text, the quoted definition, and the kind must remain FailureKind::Setting. Any existing test that checks the wording for a bad CRS definition such as an unknown name should pass unchanged. No new test is needed, since behaviour stays identical.